The command-line tool's overview (`help`) lists the commands, but each summary is written separately from the usage line that the command's own `--help` prints. The two can drift apart, and the overview can run wider than a terminal. The progress bar also decides what is passing status text by matching its wording, so a reworded message can end up on a line of its own, or a summary can vanish into the bar.

Wanted: the overview shows each command's usage exactly as its `--help` does, no wider than 100 columns. Passing status stays in the bar, and the final summary gets its own line.

The CLI tests should cover only what the tool passes to a run and how it reports back, not repeat the batch-run tests.

Today the frontend sorts status texts with a prefix table in IsTransient. It lists "Processing ", "Scanning ", "Searching ", "Modification in process", "Starting AutoCAD" and a few more. On a terminal, any text matching one of them goes into the progress line, and everything else is printed as a line. The run code knows which of its texts are passing, but it has no way to say so, and the frontend has to guess from the wording. I would rather the run says it directly. A separate SetTransientStatus beside SetStatus, both going through one ShowStatus with a flag, moves that knowledge to where it belongs and lets the prefix table go. Keeping the table and extending it would only postpone the next mismatch.

The same kind of duplication sits in the usage text. Prepare takes a hand-written usage string, and AddCommonOptions and AddModificationOptions build each parser. The overview keeps its own copy of each command's synopsis. If Prepare instead takes a Subcommand, builds the parser with BuildParser and gets the text from Synopsis, then the error message, `--help` and the overview all read from one place. The overview also has to wrap long synopses to stay within 100 columns. That fits the kLineWidth the frontend already uses, and continuation lines are indented by ten spaces.

The test for the overview has to hold up against that wrapping. I check that no line of `help` output is longer than 100. Then I join each newline plus ten spaces back into a single space, and for modify, run, find and report I look for two spaces, the command padded to eight, and the `--help` synopsis. The synopsis is the part of the first `--help` line after "usage:", the program name and the command. A trailing space follows, so a synopsis that is only a prefix of the real one does not pass.

Most of what the CLI tests check about drawings is already covered in the batch-run and drawing-list tests: the replaced texts, the audit lines, the bad-file error, the HTML escaping in the report. So I cut those back to what only the command line decides:
- Paths reach the run as typed. The audit log says "Drawing: a.dxf" for the relative path.
- `--delimiter ;` is really passed on.
- `--no-audit` leaves no audit.log.
- The error summary names err.log by its full path. The upper-cased name in "File GONE.DXF not found." is worth a note.

With those cuts, the batch-run test that checked err.log after only the first drawing fails folds into the general failing-drawings test. That test now starts its list with gone.dxf.

For `run` there is a gap. Only the success case and the missing list are tested, so I add a list whose one task fails before END. The exit status should be 1, stderr should say "DWG file not found.", and err.log's first line should end with the drawing and that message.

The terminal test for the progress bar should pin down what the new flag decides. The bar shows "] 0/1 Processing a.dxf...". I strip everything up to the last erase sequence and the carriage returns from each line. After that, neither "Modification in process..." nor "Processing a.dxf..." may appear as a line of its own, and the "Text for 1 file(s) modified in" summary appears exactly once. In the run tests, the fake UI records transient texts separately, so the scanning checks move to that record. Every caller that used to rely on the prefixes still needs a look, to make sure each passing text now goes through the transient call.